The table of log-format tokens is a mutable global vector. It stays empty until something calls an init routine, so every caller has to remember to call it first: the compiler, the fuzzer, the shipped-format loader and the tests. Forgetting the call leaves an empty table. The tokens are fixed text and should always be available, with no setup step and no risk of being left unfilled.

Today LogFmtTokens is an extern std::vector<std::string>. STTA_LogFmtTokensInit fills it from kBaseTokens: index 0 is empty, 1–27 hold the base codes, 28–54 hold their "%*x" skip twins, and 55–59 hold "%1" to "%5". The content never varies, and the force flag only rebuilds the same thing. I plan to make the table an inline constexpr std::array<std::string_view, kLogFmtTokenCount + 1> in the header, with the 60 entries written out. Then the init function, kBaseTokens and the vector's definition can all go, along with every call site. I prefer this to keeping a lazily built vector behind an accessor, because literal data needs no construction at all.

With string_view elements, code that concatenates a token into a std::string breaks. The error message in STTA_LogFmtCompile needs an explicit std::string(...). The help test can switch from push_back to emplace_back. Comparisons against literals still work. I should also check any other users of LogFmtTokens for string concatenation or for code that relies on the vector type. Because the entries are now written out by hand, a test should check the size of 60, that each base token is two characters, that every skip twin equals "%*" plus the base token's letter, and that the spare fields read "%1" to "%5".